Loading a fact file is slower than it needs to be. Two small per-line routines, the first-line fact read and the name hash, are called out of line once per line or per word. They should be inlinable where the load calls them, keeping the same results, so that large loads run faster.

Today `FactLineReader::read_first_line` is declared in the header and defined in the source file. It calls `read_fact`, returns 0 when that yields nullptr or stops anywhere but a line feed, and otherwise returns the length up to and including the line feed. The load calls it for every line, so each line pays for a call that the compiler cannot inline across translation units. `NameTable::hash` has the same problem: it is defined in the .cpp next to the private `load8`/`ends_of` helpers, and it runs for every word.

I want to move the body of `read_first_line` into the class in the header, unchanged apart from an explicit cast of the pointer difference to `size_t`, and drop the out-of-line definition. I will not use link-time optimisation for this. For the hash, `ends_of` and the hash itself go into a shared name_hash header. `NameTable::hash` then forwards to `name_hash`, and `same_name` calls `name_bytes::ends_of`. The behaviour has to stay byte-for-byte identical. Tests should pin down that the return is 0 on a failed parse or a line that does not end in '\n', the returned line lengths, and hash values for names of lengths 0, 3, 4, 8, 16 and 17.